When an error escapes a handler and reaches the event loop, the application only logs that "an unhandled error was dropped". Nothing reaches crash reporting, and the log does not say what kind of error it was or where it surfaced, so these failures cannot be diagnosed. The error's own text may hold user data such as an e-mail address, so it must still never be logged or reported. The goal is a report that names the error's kind and the event and receiver class, and leaves out its text.

Right now GuardedApplication::notify wraps QGuiApplication::notify in a catch-all. It logs a fixed warning and returns false. That keeps user data out of the log, but it throws away everything useful. To fix that, I'll rethrow the caught exception inside a separate free function, reportUnhandledError, which takes an exception_ptr, the receiver and the event. A Failure is described by its numeric kind. A std::exception is described by its typeid name. Anything else is "unknown error". The location is the event type and the receiver's metaObject class name. I could have kept the logic inside notify, but tests cannot easily reach an override of notify, and a free function can be called directly with any exception.

Either pointer can be null, so I need fallbacks: -1 for a missing event and "nothing" for a missing receiver. The crash reporter may not be registered in the locator, so I check isRegistered before calling recordFatalError. The message stays empty, and the kind and location go in the other arguments. The log line moves to qCritical and carries the same kind and location, never the text. The tests in this file also use AppConstants::baseURL, which is probably being replaced by appConstants().baseURL() elsewhere, so they need to follow.

The test registers a recording crash reporter and reports two errors. One is a Failure whose message holds "secret@mail", with a real QObject and a timer event. The other is a runtime_error saying "secret text", with null pointers. Both reports must leave "secret" out of their exception and have a non-empty reason. The first report must start with "Failure" and name QObject.